The collision probe finds or creates a per-frame proxy for each tile cell it touches. Finding an existing proxy for a cell means searching the whole proxy list, which slows down as more cells are touched. Looking up a cell's proxy should not slow down this way, and a cell should keep a single proxy per frame.

Today TileMap only holds tileProxies_, a list the collision probe appends to, and clearTileProxies empties it each frame. Nothing maps a cell to its proxy, so to find one the list has to be scanned. I'll give TileMap a proxyFor(column, row, prototype) that builds the proxy the first time a cell is asked for. It copies the prototype's boundary and properties, places the proxy at column and row times blockSize_, and sets its cell. A std::map from the (column, row) pair to an index in tileProxies_ makes the second ask a lookup. I store an index rather than a pointer. The unique_ptr targets would stay put anyway, but an index keeps the map tied to the list's order, which the probe walks.

clearTileProxies has to clear proxyIndex_ as well, or stale indices would point past the end. The keys are int64_t because the probe works in 64-bit cell coordinates. setCell narrows them to int32_t, which only holds for cells inside the grid, though the probe clamps cells only to ±4.0e15, far beyond any grid. The header needs <utility> for std::pair. A test should check three things: asking twice for one cell gives the same object and appends once, different cells get distinct proxies with the right position and properties, and after a clear the cell is built fresh.